Every time the server or client starts, the earlier log file of the same name is moved aside under a timestamped name, and these files are never cleaned up. Over many restarts they pile up without limit. Only the newest few should be kept, and files the program did not create must never be deleted.

Today, opening an output file whose name already exists moves the earlier file aside as "<stem>.<yyyymmdd-hhmmss>[-N]<extension>" beside it. Both LogFile::OpenLogFile and ClientLogFile::Open rely on this. Nothing ever removes the old copies, so each start adds one more. I am adding PruneMovedAside(path, ownHeader, keep) to this header, with a default keep of kKeptMovedAsideFiles, which is 10. The callers already know their header strings (kLogFileHeader, kClientLogFileHeader), so passing the header is cheap. It lets the function delete only files whose first line starts with that header. A user's own file that happens to match the naming pattern is never touched, and neither are links or folders. I order the copies by the time in their names, not by modification time, because mtime can be changed by copying or editing. This needs #include <vector> for the return type.

Edge cases: the "-N" suffix on copies made in the same second must sort after the plain name. Listing or removing can fail, and then the files should be left as they are, with no exception thrown. Returning the removed paths oldest first lets the server log a notice. Tests should pin down that exactly `keep` copies remain, that the newest by name time survive, that non-matching headers, links and directories stay, and that the returned order is correct.